When every menu command id is already taken, making one more menu item never returns, because the search for a free id goes round forever. A page that asks for a huge menu can hang the window. Such a request should be refused with a clear reason, and the window should keep working.

Each menu item holds a command id of its own from a fixed range for its whole life, and separators take one too. Once the range is used up, picking an id for a new item keeps searching and never ends. I am adding a count of the ids still free, and a `MenuItem` constructor that throws `qh::Failure` right away when none are left. Ids should go back into the pool when items are destroyed. The test can then pin this down: fill the range, expect the throw, drop one item, see exactly one id free, and check that the next id is at least 0x1001 and below 0xF000.

The throw alone would leave the bridge with a half-built menu. So I am exposing `FreeMenuCommands()` and `MenuItem::CountBelow()`, which let the caller compare what a request needs with the room left before it builds anything. The refusal should name both numbers. An update row for a separator that already exists must add nothing. The bridge's create and update paths still need to do these checks.